Polyphonic character readings are wrong in two common cases. Adverbial 地 after words like 大声, 努力, 认真, 不停 or 高兴 comes out as dì instead of de. 藏 meaning "to hide" (藏在, 藏着, 藏起来) gets the Tibet/treasury reading instead of cáng. Both show up in everyday text.

In Rule, the 地 case returns "de" only when the preceding character repeats the one before it, as in 慢慢地, or when it is 然, as in 突然地. Any other adverbial phrase falls through to the default reading. The most common adverbial endings are 声, 力, 真, 断, 停, 般, 样, 情, 意 and 兴. I'll keep the reduplication check and swap the single 然 comparison for an In() lookup over a string holding 然 plus those endings. That is the same pattern the 长 case uses with next, and the set is easy to grow later. The trade-off is false positives: 土地 isn't at risk, but a compound such as 情地 could occasionally misfire. I'll accept that for now.

There is no 藏 case yet. I'll add one that returns "cáng" when the next character is a verb-following particle or preposition: 在, 着, 了, 起, 进, 到, 入 or 于. Otherwise it breaks to the default, so 西藏 and 宝藏 keep their current reading. Tests should cover 大声地, 认真地, 慢慢地, 突然地 and 土地, plus 藏在, 藏起来, 西藏 and 宝藏.